The stored-field sizes that the overlong-value check relies on are kept in a hand-written switch, separate from the column table. The two can drift apart without anyone noticing. Each column's stored size should be declared once, beside its other properties, so the check always agrees with the table.

Right now TamanoGuardado switches over every Columna and returns a literal size. Banda gives 10, Indicativo 14, the three literal columns (including ControlRec) 64, RS 5, numerals and points 4, locators 6. NumeroQso falls through to 0. The column table in Columnas() already holds the typed length, header and side for each column. It is a second list keyed by the same enum, and nothing ties the two together. Banda shows the gap: its typed length is 6 but its stored size is 10, and the switch is the only place that records that.

I'm adding a guardado member to InfoColumna and filling it in for every row, with the same values the switch returns and 0 for NumeroQso. Then TamanoGuardado becomes a single index into Columnas() through Indice(c). Every initializer in the table needs the new field, or it silently defaults to zero. A test should check that each column's stored size matches the old values. It should also check that longitud never exceeds guardado for any column that stores something.